karv prints its own complaints with a hand-written sequence of flushes and writes that copies the diagnostic logic the shared utility already has for one program. Any program should be able to print diagnostics the same way under its own name, so the two stay alike.

Today karv's console::complain does the work itself. It flushes `out`, writes "karv: " to `err_`, runs vfprintf with the caller's arguments, adds a newline and flushes `err_`. The shared header offers only print_diagnostic(err, format, ...). It takes no program name and no stream to flush first, so probably it serves a single program. A variadic wrapper can't forward `...` from complain. So I am declaring a va_list form that takes `out`, `err`, the program name, the format and the arguments, and I include <cstdarg> for va_list. complain keeps its va_start/va_end and hands over. The shared temporary-file cleanup moves out of karv in the same spirit.

The definition has to keep karv's behaviour exactly. That means flushing `out` before writing, so the complaint lands after any pending normal output. It also means the "<program>: " prefix, the trailing newline and the flush of `err`. Whether print_diagnostic should be built on top of the new function still needs a look. A test should pin down that a karv complaint reads "karv: " plus the message and a newline, and that earlier stdout output comes first.